Every row of a sequence list is an injection today. A real queue also needs rows that inject nothing: equilibrating the column for a set number of minutes at a method's starting conditions, a blank run (the pump runs the method but no sample is drawn), and a shutdown at the end that leaves the pump at a standby flow and turns the oven and UV lamp off. The shutdown must also run when a failure stops the sequence. These rows should work on both the direct and server transports. Bad action rows should be reported up front, with every other list error, before anything moves.

A list is read as sample, method, vial and volume, with an optional injections column. `SampleRun::Run` assumes an injection: it waits until the instruments are ready, records the state at injection and runs the method's length. There is no way to say "run the pump here but draw nothing", or "bring the system to rest". So an operator has to leave the sequence to equilibrate beforehand or to shut down afterwards. After a failure nothing turns the lamp and oven off.

I add an action column (inject, blank, equilibrate, shutdown) and a minutes column, and keep these rows inside the sequence, not as separate commands. That way each one gets a numbered folder, a line in the results table, a logbook and an experiment record, like any sample. `SampleRun` branches on `plan.action`. Equilibrate switches the pump on, polls for the given minutes and fails if the pump stops after it has run. If the pump has not come on by 0.1 min, it cycles the pump off and on once, the way a tripped pump is restarted before an injection. Shutdown sets the pump to the method's initial flow when a method is given, or off when none is, turns the oven and lamp off, and polls for a short settling time so the record shows the instruments going to rest. `m_runLength` comes from the minutes for equilibrate and is zero for shutdown. A blank follows the normal path up to the injection point and then starts the run without injecting.

The list checks need each action's own rules. A shutdown must be the last row, because that is what allows it to run on a failure. An equilibrate row needs minutes between 0.1 and 1440. A blank takes no injections count. Minutes belong only to equilibrate rows. An unknown action names the four allowed ones. These errors have to come out together with every other problem in the list, and nothing may run first, which matches the rule the existing test already holds for injection rows.

In the sequence-run test I write a list with one row of each kind. A standby method at 0.1 ml/min serves the shutdown row. I loop over both transports, clearing the output folder each time. All four rows must end good with the numbered folder names. The equilibration's status must never show the equilibrating state used before an injection. The blank's status must not carry the injection marker row, and its record must say it was a blank with no injection. The shutdown's logbook must note the lamp going off, and its result line must state the 0.100 ml/min standby flow exactly. The sequence table must hold the equilibration row with empty vial and volume cells.

After the server pass, the call log should show `Sequence.SetVial(-1)`. That is probably how a blank tells the server there is no vial; I still need to confirm that in the server-side code. Then I run the list again with a pump overpressure fault on row 3. The exit code must be 1, and the shutdown folder must still have its experiment record, which proves the last row runs after a failure.

In the list-checking test I add one list that breaks each rule on its own line. The expected text is the full multi-line message in order, so a missing or reordered check shows up. Elsewhere, the results table, the experiment record wording and the server transport's vial call all need to handle these rows. Those changes live outside this test, and I still need to go through each of them.